The private Firebird server root we build for tests that use external functions leaves every character set except the built-in ones reported as "not installed". Databases or cases that need other character sets fail under it. The root should serve the full set of character sets the installed engine provides.

MakeUdfServerRoot fills the root by walking the installed Firebird directory. It skips firebird.conf and anything already present, and symlinks every other entry into the root. The intl entry is therefore a link as well. The engine loads the character set module only from inside the root, and it does not accept a path reached through a symlink. So only the built-in sets work. The fix is to treat intl on its own. I create a real intl directory in the root and copy its regular files, so the module sits physically inside the root. I could copy the whole tree instead of linking it, but that is wasteful. Linking everything except intl keeps the root cheap.

Inside intl, files that are themselves symlinks in the installed tree I re-link rather than copy. The configuration file can stay a link, since only the module has to be real. The existing skip for entries already in the root still covers intl, so a second call does not try to recreate the directory. A test should run a case that uses a non-built-in character set under this root, probably the live round trips that set FIREBIRD, and check that the database opens and the case passes.